On Linux, the looping sound is decoded whole into memory before it plays. A long or large looping file therefore costs a lot of memory and a delay before it starts, which is wasteful next to how other files are streamed. The looping sound should play from the file as it goes, whatever its size, and still loop without a gap.

Right now PlayLoopingSound loads the file with Mix_LoadWAV into a Mix_Chunk. That decodes the whole thing into memory so the loop joins cleanly, and it plays on a dedicated channel 0 that sits apart from the music slot. The cost grows with the file's length. SDL_mixer's music API already streams from disk and loops seamlessly with Mix_PlayMusic and -1, so I switch to Mix_LoadMUS and Mix_PlayMusic. Mix_PlayMusic returns 0 on success, so I check for nonzero instead of negative. The header's forward declaration changes to Mix_Music, and the channel constant goes away.

The catch is that the mixer has only one music slot, and the "MPEGVideo" streams presumably use it too. Whichever starts later takes it. So I record audio_.musicOwner = this on a successful start, and StopSound halts music only while we still own the slot. It always frees our Mix_Music, so stopping never cuts off a stream that took over. I need to check that the stream player sets and clears musicOwner the same way. A test should cover three things: stopping the sound after a stream has taken over leaves the stream playing, a failed play cleans up, and repeated stops are harmless.